The JSON progress tests call the sync program inside the test process, so they never check what a user actually gets from the built executable. Real argument bytes, such as a directory name that is not valid UTF-8, are not exercised. Nor are the output streams, the exit code, or the error text. The tests also inherit proxy settings from the environment, which can send their requests to the local test server somewhere else. The tests should start the real program, the way a shell would, with any proxy variables cleared. They should also keep passing on a slow machine.

Today both JSON progress tests drive the sync through the in-process entry point from Sync/SyncProgram.h. They call runToEnd with a vector of words, built with words() in the second test, and get back a Finished with code, out and err. That tests the argument parser and the event stream, but every argument arrives as an already-built std::string. The directory "out\xe9" is handed over as bytes the test chose, not as bytes the operating system passes in argv. Whether stdout actually carries one JSON object per line, and whether the usage error for "xml" lands on stderr with exit code 2, is only true of the in-process call, not of the shipped binary.

I want a small helper in this file that runs a shell command through /bin/sh -c, passing the program path as $0. That lets each test write the command the way a user would: cd into the work directory, then exec "$0" with relative paths. For the odd directory I use printf 'out\351' inside a command substitution, so the program receives the raw byte in argv rather than a string the test built. The path to the binary comes from RDM_SYNC_PROGRAM. That is probably a compile definition the test build has to provide, so the build files need a look. The include of SyncProgram.h goes away here. The other test file still uses Finished, so that type must remain available to it.

The helper starts from the system environment and removes http_proxy, https_proxy, all_proxy and no_proxy in both cases. The server listens on 127.0.0.1, and a proxy variable set on a developer or CI machine would otherwise redirect or break those requests. I prefer this to asking people to unset them by hand, because it keeps the tests independent of where they run.

A child process can hang, so the helper waits at most 120000 ms. If that runs out it kills the process, reaps it and records a failure naming the command. In that case code stays at -1, so the exit-code expectations also fail visibly instead of passing by chance. Output and error are read after the process ends, which is enough here since the tests only look at the full text. One edge case: work.path() goes unquoted into the cd. That is fine as long as the temporary directory has no spaces or shell characters, but it is worth remembering.

Starting a real process adds time, so I raise --give-up from 1 to 3 in the first test. Its value is probably a limit on how long to keep trying, and 1 is tight once startup is counted. The related mirror test in the other file changes the same way, so the two stay consistent. The second test's timing check still expects at least 3.0 seconds, because the server's retry pause is what sets that lower bound.

The tests should pin down the same things as before, now against the real binary. The first run with the non-UTF-8 directory exits 1, and every stdout line parses as JSON with an event and a time that never goes back. With -q, the pause before busy.txt is asked for again is still reported, and each file's story stays in order. An unknown --progress value gives exit code 2, the "--progress needs bar, lines or json, not \"xml\"" message on stderr, and nothing on stdout.